Today, code that queries the main database reaches it by dereferencing the global main-database pointer directly, and two modules each carry their own private helper that throws when the database is not open. Opening a recordset or transaction while the database is closed dereferences a null pointer in most places. I want every caller to obtain the main database the same checked way, so a closed database produces a clear error.

In this memo form, Form_Load, Memo_Henko and Memo_Tuika each build a db::Recordset from *app::DB.Db_Main. Nothing checks that the pointer is set, so a closed database means undefined behaviour rather than a catchable error. The same pattern sits in the memo menus, the booking menus, the room chart, the main window's Heya_Siyo_Clear and others. Meanwhile Meisai and Kiteiti already have a local mainDb() in anonymous namespaces that throws db::Error("the main database is not open"). I will promote that helper into a shared app::mainDb() in its own app/Db header rather than copy it yet again. Copying would keep the duplication and leave the raw dereference as the easy path.

Each affected file needs the new include. The two private copies go away in favour of the shared one, which should keep the same message and throw the same db::Error, so existing error handling in those modules still works. Call sites that already test app::DB.Db_Main first, like Rireki_Seiri and Exit_Sequence, can keep the test. It still decides whether to return quietly, and the accessor simply never throws there. A test should pin down that app::mainDb() throws db::Error when Db_Main is null and returns the same object when it is open. It should also confirm that memo add, change and delete behave as before on an open database.